The test fakes for calling windows still declare page_url with the standard library's expected type. The CallingWindow interface is moving to the project's own outcome type, so these overrides no longer match it. They need to follow the interface so the dispatcher tests build and keep exercising page-address reads.

This test file defines FakeWindow, a CallingWindow that holds a settable page outcome and counts page_reads each time page_url is called. Its page member and its page_url override both use std::expected<std::string, std::string>. The interface's pure virtual page_url is changing to Expected<std::string, std::string> from base/expected.h. That type derives from std::expected but is a distinct class. The override's return type would then differ from the base's, and since the two types are not covariant pointers or references, the override would not compile.

The fix is to declare both the member and the override with Expected and to include base/expected.h directly, not rely on a transitive include through commands/call.h. Expected has converting constructors from the standard base type, and assigning a std::string or a std::unexpected to page should behave as before, though I should check that the tests that set page still build. The tests should still pin down that an error from page_url reaches the caller and that page_reads counts each read.